Two things in the main window behave badly. When I exit with several unsaved documents, answer No for one and then Cancel for another, the exit stops, but the document I answered No for is already closed and its changes are lost. Cancel should mean nothing closes: every document stays open, and no further questions are asked after the Cancel. Also, Window → Cascade and Window → Minimize All are enabled at start-up, when there are no documents to arrange. They should only be usable once at least one document is open.

Today `closeEvent` calls `m_mdi->closeAllSubWindows()` and then ignores the event if any subwindow is left. Each subwindow asks its own question and closes as soon as it is answered. A Cancel therefore keeps open only the document it answers; `closeAllSubWindows` still goes on to the others. Anything answered No before it, and any saved document before it, is already gone. The existing test `ExitAsksForEveryUnsavedDocumentAndCancelStops` records exactly this. With a changed, b saved and c changed, answering No then Cancel leaves only c open. The Window items are a separate problem. `ApplicationUpdate` sets FileSave, FileClose and similar actions from the view state, but it never touches WindowCascade or WindowMinimizeAll. They keep whatever enabled state they start with, and the start-up test even lists them as usable.

For the exit, the decision has to be split from the closing. I want to loop over `Documents()` and call `OnCloseQuery()` on each in turn. On the first false I ignore the event and return, so later documents are not asked. Only if every one agrees do I close them all, without asking again. The per-document call for that second step is `CloseAnswered()`. I still need to check that it really closes without re-prompting and that saved documents pass the query silently. `closeAllSubWindows` itself gives me no place to undo a close, which is why I am moving away from it rather than wrapping it. After a cancelled exit, nothing is remembered. A second exit asks every unsaved document again, including the one answered No earlier, and that seems right.

For the Window menu, I set both actions from one view flag, `view.WindowArrange`, next to the other action updates in `ApplicationUpdate`. The flag should probably be true exactly when a document is open.

In the start-up test, the two Window items come out of the usable list. A new check then opens a fake ModbusConfig document, updates, and expects both items enabled. The exit test gets a fourth, changed document so that "not asked after Cancel" is visible. The documents are noname1.kvr (changed), noname2 (saved, never asked), noname3.kwp (changed) and noname4.kvr (changed). For the first exit I answer No for noname1.kvr and Cancel for noname3.kwp. No prompt is expected for noname4.kvr, all four documents remain, and neither a nor c has been saved. For the second exit I answer No three times, for noname1.kvr, noname3.kwp and noname4.kvr in that order. The window then hides and the document list is empty. The test name changes to say that Cancel keeps every document open.